Every statement that runs a stored query currently looks that query up in the file, even when the same query is run many times inside one transaction. Within a transaction, repeated look-ups of the same name should be answered without going back to the file. The answer must still follow any change to that query made on this connection, and any rollback.

Today FindQuery takes the database lock, checks that ts_catalog_queries exists, and runs a native SELECT for the name on every call. Inside a transaction no other connection can change that table, so after the first look-up the answer can only change through this connection. I'll split the file look-up into a private LookUpQuery. FindQuery will keep a per-connection memo, used only when m_db.InTransaction() is true. The memo has to remember "not found" as well as a found query. I'm not caching outside transactions, because another connection could change the table between statements.

Correctness depends on the database forgetting the memo at every boundary. The commit and rollback hooks cover the end of a transaction. The update hook, matching the table name without regard to case, covers any row written to the queries table, including raw UPDATEs. A read-only transaction ends without the commit hook, so ExecuteNative must also forget once autocommit comes back. ROLLBACK TO a savepoint needs ForgetUnlessSavepointMark, because ROLLBACK TO fires no rollback hook. The test should check that the answer follows a replace, a raw update, a savepoint rollback, a drop, a full rollback, and another connection's change made between transactions.